The GraphicalSession test that takes away the pipe used to ask the first display fails when the suite is built with UndefinedBehaviorSanitizer. The sanitizer's own runtime needs a pipe too, and the test leaves none. Under that build the test should be skipped, not reported as a failure. Ordinary builds should still run it.

WithoutAPipeToAskTheFirstDisplayNamesItAndWhatFailed uses NoDescriptorsLeft to lower the descriptor limit so that no pipe can be created. It then expects the error to name the first display and say what failed. Under UndefinedBehaviorSanitizer, the dynamic-type check on an object such as the thrown exception opens a pipe of its own. That pipe is denied too, so the sanitizer's behaviour gets in the way of the assertion. The test cannot deny pipes to the code under test while still granting one to the sanitizer.

I detect the sanitizer at runtime by looking up __ubsan_handle_dynamic_type_cache_miss with dlsym on RTLD_DEFAULT, which needs dlfcn.h. If the symbol resolves, I call GTEST_SKIP with a message that names the sanitizer. I prefer this to a compile-time feature macro because I am not sure every compiler defines a macro for UBSan. It also targets the specific handler that does the pipe work. The linker flags may also need -ldl on older glibc; that still needs a look. I leave the other tests alone, because only this one uses NoDescriptorsLeft in a way that hits the sanitizer's pipe.